When the active cell lies inside a merged area but is not its top-left cell, the formula bar can show different text from what editing that cell starts with. The formula bar should always show exactly the text editing starts from.

Today syncBars builds the formula bar text itself. It reads Formula() for the anchor cell through an xl::Range and then prepends an apostrophe when editsBehindApostrophe says one is needed. GridView::startEditing does the same work on its own, but it first maps a merged cell to the merge's top-left. So for a non-top-left cell in a merge, the bar reads the covered cell while the editor opens on the top-left formula. Two copies of the same rule have drifted apart.

Rather than adding merge handling to syncBars as a second copy, I'll move the startEditing logic into one public const GridView method and call it from both places. It throws whatever reading the formula throws. syncBars already catches std::exception, and startEditing keeps its catch that clears the text. syncBars then no longer uses cell_edits.h, so that include goes. The hidden-formula check in syncBars still tests the anchor's own cell and protection, and I leave that as it is. A test should select a non-top-left cell of a merge whose top-left holds a formula and check that the bar shows that formula. A second test should check that text needing an apostrophe appears with it, the same way in the bar and in the editor.